The plan card reads the depart or arrive time with its seconds. When the field was first filled from the current moment, those hidden seconds carry into the plan's time. The printed plan then differs from what the card shows. The plan should take the time in whole minutes, exactly as the card displays it.

Today ReadPlanFields copies toSecsSinceEpoch() from either m_departTime or m_arriveTime straight into m_plan.planUtc, depending on the mode. The date-time edits show minutes only, but they hold whatever seconds they were set with. The module probably seeds them from the clock with currentSecsSinceEpoch, so a value like xx:xx:47 goes silently into the calculation. I will put a small rounding-down helper in the routes namespace and apply it here. The module seeds planUtc from the clock in its constructor and in OnRouteChange, so it needs the same treatment there. That way every source of the plan time agrees. Rounding down is the right choice, not rounding to the nearest minute, because the edit displays the truncated minute. I will write the floor with a double modulo so it stays correct for negative epochs, which matters because kPlanEarliest is far before 1970.

The test should set each edit to a time with seconds, in depart mode and then in arrive mode, and check that planUtc drops them. It should use 1899072047 expecting 1899072000, and 1899075659 expecting 1899075600.